Deleting a large number of script-visible objects at once, such as every sprite, does memory allocation while each handle is freed. That cost should not be part of a mass deletion. Freed handle entries must still be reused oldest first, so a generation comes round as late as possible.

Today HandleTable keeps freed entry indices in a std::deque. Revoke pushes onto it, which can allocate, and Issue pops from the front. During a mass deletion, those allocations land between the frees of the objects themselves. LiveCount is derived from the deque's size. I want Revoke to allocate nothing. A separate std::list would allocate just the same, and a plain vector used as a queue would need its consumed front trimmed. So I thread the FIFO through the entries themselves. Each Entry gets a next_free index, the table keeps oldest and newest free indices with kNoEntry as "none", and a free_count_ feeds LiveCount.

The edge case is draining the queue. When Issue takes the last free entry, newest must also go back to kNoEntry. Otherwise the next Revoke would link onto a stale tail and lose the entry. The existing test only checks the first reuse, so I extend it. After entry 2, entry 0 must come back next. With nothing free, a new entry must be appended, one past handles[2]'s entry. Once that new entry is freed, it must be the one reused. That exercises the empty-then-refill path.